Every time the parcel book is opened, the passphrase has to go through the engine's slow key derivation again, so each start and each command such as listing parcels waits for it. The book should open quickly on later starts. Copies and checks should leave nothing new on disk, and an outdated remembered key must never keep the book closed.

Today `Database::open` passes the passphrase to `openWith`. That converts it to UTF-8 and hands it to `sqlite3_key`, so SQLCipher runs its full derivation on every connection. I will make the private helper, `connect`, take the key as bytes. Then it can receive either the passphrase or a raw key text "x'…'" that was derived earlier. `open` gains a parameter saying where the result is remembered. It defaults to this process only, so `create`, copies and checks keep their behaviour. Only the book opens in `BookFile::openLocked` and in `listParcels` ask for a memo beside the file.

There are several edge cases. A file with no readable salt opens with the passphrase as before. A remembered key that fails is forgotten, and the passphrase decides. A derived key is stored only after it has actually opened the file read-only, because a book made with other settings derives differently. The test should pin these down. A plain open writes no memo file. The book's memo is a single line with owner-only permissions, and its raw key opens the book by itself. A garbage memo is rewritten with the correct key.